Two preset test fixtures each carry their own identical helpers for reading the plug-in's whole program name and the preset chunk of its current program. The wanted outcome is one shared definition that both fixtures use, so the copies cannot drift apart.

The PresetBrowserTest fixture has programName(), which fills a buffer of kutrem_tavro::kProgramNameSize + 1 chars through getProgramName64 and returns it as a string. It also has chunk(), which fills a byte vector through copyPresetChunk. The PresetThroughPlugin fixture repeats the same two bodies under name() and chunk(). The preset_test namespace already holds shared helpers such as readAll and bytesOf, so free functions that take a kutrem_tavro& fit there. That header then needs to include plugin/kutrem_tavro.h.

I keep each fixture's own method names as one-line forwards. Renaming every call site would be churn, and the two fixtures use different names for the name helper. Taking the plug-in by reference, and dereferencing plugin at the call, keeps the helpers usable outside these fixtures. Behaviour does not change, so the existing tests that compare names and chunks should pass unchanged and are enough to show the move is faithful.